The septic tank sheet accepts a design total ("设计总人数") as small as a hundredth of a person, which makes no sense for a count of persons or seats. Worse, a small total accepted by its own box can give a users figure ("实际使用人数"), at a building type's share, that the users box then rejects. The total should be at least one, and whatever users figure a valid total gives, for any building type, should be accepted.

Today the total and users boxes share the same smallest figure, 0.01, as the second argument to aboveZero. I read that argument as the least value the box takes. The users figure is derived as N·α, and the smallest share in kShares is 0.1 (public places counted by seats). So a total of 0.01 passes its own check, but at the public-place share it gives 0.001, which the users box refuses. The two bounds were picked on their own and not tied to each other. I name the least total (1) and the least share (0.1) and set the users bound to their product. That keeps the bounds consistent by construction instead of through two hand-picked numbers.

Naming the least share is only safe if every building type's share stays at or above it. So the file that holds kShares gets a compile-time all_of check against kLeastShare, and it needs to include <algorithm> and see the constant. A test should pin down three things. A total of 1 with the public-place type gives 0.1, and that value is accepted. A total below 1 is refused. A users figure below 0.1 is refused.